The hall of fame shows each entry's date exactly as the hall-of-fame file stores it, always month/day/year. A German or Spanish player reads 12/8/2026 as the 12th of August. Dates on screen should follow the chosen interface language: 12/8/2026 in English, 08.12.2026 in German, 8/12/2026 in Spanish. The saved file must keep month/day/year so existing files still load and stay compatible. A stored date that isn't month/day/year should be shown unchanged.

The hall of fame keeps each entry's date as a string, such as "12/8/2026", and as far as I can tell the display lines use that string as it is, whatever the language. The file form is month/day/year. That is the US reading, so every other locale gets the day and month backwards. The progress chart has a related problem: it labels its first and last points with ISO dates, which are unambiguous but ignore the language too.

I want one place that turns a date into the form for the current language, probably a shownDate helper next to the language code. The chart's two labels can call it. The hall of fame should parse the stored string as month/day/year only when it builds the display lines. The serialized text keeps the stored string untouched. Converting at load time, or rewriting the stored date, is the wrong fix. Either would change what is written back to the file, and the file format has to stay stable. If a date string doesn't parse as month/day/year, for example "8 Dec 2026", I show it as it is rather than dropping it or showing an empty date.

The test should fill a HallOfFame with two entries and check the end of the first display line in English, German and Spanish. English gives " 12/8/2026", German " 08.12.2026" and Spanish " 8/12/2026". The unparseable entry should come out unchanged in German. It should also check that text() still writes "12/8/2026" between CRLFs while Spanish is active. That confirms the on-screen conversion never leaks into the saved file.